The test that checks whether a newly built PAF component keeps the package defaults compares it against a "configured" instance. That instance is created with only `false`, which probably no longer yields a configured component. The test should compare against an instance that actually differs, with a CNPJ and company name supplied, so it is meaningful again.

The test EverySettingIsTheOneThePackGivesANewComponent builds a fresh component, checks that Owner() is null, and checks that its Ajustes equal those of a default-constructed TACBrPAF. It then asserts that these settings differ from a component produced by the helper PAF(false), and that AssinarArquivo differs too. Each of those two assertions calls PAF(false) separately, so two instances get built. The helper's signature apparently now takes a CNPJ and a company name, and calling it with only false probably leaves those settings at their defaults. That would make the inequality assertions weak or wrong.

I'll build the configured component once, as `configurado`, with the valid example CNPJ 11444777000161 and the name "Exemplo Ltda". Both EXPECT_NE checks will use it, so they compare the same object. The equality check against doPacote stays as it is. The test should still show that the defaults match the package's own defaults and differ from a configured component. Other call sites of PAF with the new arguments still need a look.